Each course has two per-course picture checks, and one of them is a separate test that only checks the pre-race preview picture size. I want the preview size checked together with the minimap picture checks, in the one test that already loads each course's map pictures. The check should still be a non-fatal expectation of 320×240, with a note that this is the pre-race panel's picture box.

Today the EveryCourse suite runs MiniMapMarkerStaysInTheWindowAndOnTheRoad. That test loads minimap N.bmp, asserts it is 250×200, and then walks every tile to check that the marker pixels sit on light road. A second test, PreviewFitsThePreRacePanel, loads bigmap N.bmp and expects it to be 320×240. It is instantiated for courses 1 through 14 by testing::Range(1, 15). So each course's map pictures are loaded and checked across two tests, and the preview test carries little context on its own. I will move the bigmap load and its two size checks into the minimap test, right after the minimap size assertions and before the tile loop. Then I will delete the standalone test.

I am keeping EXPECT_EQ rather than ASSERT_EQ. A wrong preview size should be reported without stopping the marker scan for that course. I am adding a short comment saying that 320×240 is the pre-race panel's picture box, since the test name that recorded this is going away. There is one trade-off. Because the minimap size checks are ASSERT_EQ and come first, a bad minimap now stops the test before the preview is checked. Earlier, the preview was checked on its own. The INSTANTIATE line stays unchanged, so every course still gets both checks, and nothing else in the suite should need to change.